A command that writes output without end stalls today: the channel reads only a bounded amount ahead of its owner, so the connection pushes back and the command is held up. The command should keep running at full speed, and the immediate pane should keep the newest text and say how much was dropped.

The header comment says the channel reads no more than ReadBufferBytes ahead of its owner, so a command writing endlessly is held back by the connection itself. That backpressure is the problem. A command that floods output gets throttled, or stops until the owner catches up, when the user only wants to watch the latest lines. The fix is to keep ReadBufferBytes as a cap on what the socket holds between two pieces, while arrived() hands every piece over as soon as it is read. Dropping is then the owner's job: the immediate pane keeps the newest text and reports how much is gone. I am not dropping inside the channel. It keeps nothing it has handed over, and only the owner knows which text is worth keeping.

The comment has to describe this new contract. The pane's trimming and its dropped-byte counter still need a look. A test should stream far more than ReadBufferBytes and check that the command is not held back, that the pane ends with the newest text, and that the dropped count is correct.